Request codes are currently split between the daemon's asset-store code list, test-hook codes and bare integers, and the tests pass raw numbers such as 270. Everyone, tests included, should share one typed request list, so codes and their names stay consistent and readable in failure messages.

This asset-request test pulls its codes from daemon/asset_store_codes.h and aliases Code to KadAssetRequestCode, which is a plain integer list apart from the protocol's KadRequestCode. The payload limits are a hand-kept map that mixes both kinds of code with magic numbers. The shared test helper takes std::int32_t codes and shuts the daemon down with a literal 270. With codes now coming from a single table in assetdb/protocol/kad_requests.h, this file needs the new include and the alias pointed at KadRequestCode. Its names follow that table, so AuthorName becomes GetAuthorName, just as GetFolder becomes GetAssetFolder in the bad-input test.

I'd rather move the tests onto the typed enum than keep an integer overload. The helper's Call then takes KadRequestCode and can report failures by KadRequestName, not as a bare number. The test's assertions stay as they are: 1234 maps to "Jane" and an unknown id (99) returns -1. Any remaining users of the old header probably still need a look.